When the per-user settings copy is saved for the first time, the folders that have to be created for it get default permissions, so other users can read them. Newly created settings folders should be private to the owner, the way settings folders usually are.

Today CIniFile::Save calls std::filesystem::create_directories on ParentDir(m_strSavePath) and ignores the error code. That call creates every missing folder with the process's default mode after umask, so a fresh user settings folder is usually readable by others. The standard library gives no way to pass a mode to create_directories. Creating first and then calling permissions() afterwards would leave a window where the folder is open, and it would also touch folders that already existed. So I walk the path one component at a time and call ::mkdir with 0700 on each prefix. I ignore failures the same way the current code ignores ec, because existing folders are expected. Folders that already exist keep their own mode. WriteFileAtomically still reports the error if the folder really could not be made.

The test should check that the user copy's parent folder ends up with exactly owner_all, masking the result with perms::all. The existing checks on the file contents and the single directory entry stay as they are. A umask can only clear bits, and owner bits are rarely cleared, so 0700 should survive.